The test support for the map service carries more than it needs. Each test file pads every served map with a capitalised checksum and a size beyond 32 bits through its own wrapper. The header also exposes an escaping helper that nothing outside uses. Tests should get realistic maps from one place, and the support interface should stay small.

Right now MakeServedMap fills in the id, release, region, mandatory flag and the names in de-DE, en-GB and fr-FR, but it sets no checksum or size. So the metadata-checker test wraps it in a local Served helper that adds "0123456789abcdef0123456789ABCDEF" and 7340032000. Those two values are worth having everywhere. The mixed case shows whether a client lowercases the checksum, and a size past 32 bits catches truncation. I am putting them into MakeServedMap and documenting that in the header comment, so the wrapper can go. Any other test that relied on an empty checksum or zero size still needs a look.

MapService::Escaped is public only so the file-local Element can call it. I am inlining toHtmlEscaped into Element and dropping Escaped from the header. The one-use Operations table and Open constant get folded in as well. A test should pin that served metadata carries the mixed-case checksum and full 64-bit size, and that text with & still comes out escaped.